Today there is no way to make the outbox fail just after an entry has been durably queued. That leaves the retry path untested for the case where a save is stored locally but the caller is told it failed. We need a named, injectable failure at that point so the case can be tested.

Outbox::append today returns whatever change() returns. That lambda assigns the next id, stamps queuedAt, appends the entry and returns true, so the caller gets success whenever the write went through. Other places in the save, check-in and download flows are getting named fault points, such as "outbox.sent", "outbox.removed" and "filedatabase.renamed". This one covers the gap of "stored, but the caller heard failure".

I capture the result of change() first. Only if it succeeded do I consult FaultPoint::fails("outbox.stored"), set m_error from failureText and return false. Placing the check inside the lambda would either abort the write or fire on a failed write, and neither models the case I want. The entry must stay on disk, so a test should assert that append returns false, that errorString carries the fault text, and that the outbox still holds exactly one new entry. It should also check whether a retried save then queues a duplicate.